The motion editor's desktop tests cover frame transfers, range play through the IDE and the file dialog. Nothing checks the plain Play button from the continuous tab in both of its situations. In the first, no IDE is running, so Play has to save the program, start the IDE and get a build downloaded to the simulated board. In the second, the IDE is already running, so Play has to reuse it rather than open a second one. A regression in either path would go unnoticed today.

The desktop suite drives the editor with the shipped Chinese pack against the simulated board. It already has helpers for this: StartEditor, ClickIn on the sheet window, SaveAs, Downloads, WaitUntil and session_.FindWindows. Play has two paths that behave differently. With no IDE, it prompts for where to save the program, launches the IDE and hands the program over. With an IDE open, it should pass the program to that one. The existing range-play test probably exercises only one of these paths, so I want a single test that walks through both in order. The second Play then naturally meets the IDE that the first Play started.

The test switches to the continuous tab and first asserts that no IDE window exists, because the first half means nothing otherwise. It records Downloads() and clicks Play, then saves to walk.brb under the session home. Next it waits up to kWindowLimit for the IDE window, then up to kBuildLimit for the download count to rise, and checks that the file exists. It records the count again and clicks Play a second time, expecting another download and exactly one IDE window. Counting the windows is what shows the running IDE was reused and not duplicated. I read the board log into the failure messages so a failed build explains itself, and I take a screenshot after each half.

A remaining concern is timing. WaitUntil against the download counter avoids fixed sleeps. The header comment of the file should also list this scenario.